The sixteen-pixel flood scan slows down on pages that are not plain white, where many pixels are light paint or slightly tinted paper rather than exact white. Each block that is not plainly open gets its colour channels worked out twice, once for "clearly paint" and again for "lighter than an edge", and the check for dark pixels near the block re-reads five rows of dark bits for every block. I want this path to do less repeated work per sixteen pixels while giving exactly the same filled and blended result as now, with and without a mask.

Right now wideRunRight calls open16 for each sixteen pixels. When not all of them match white or alsoOpen, open16 falls through to clearlyPaint16, which splits the pixels into channels with channels8 and tests spread and lightness. If the block is still not all open and the test has a quiet8, the flood calls quiet16, which goes back to the test for lighterThanEdge16. That loads the same pixels into channels a second time and runs offGrey on r, g and b separately, so there are three multiply-by-three, subtract, abs and compare chains. It then calls noDarkNear, which loops over rows y − 2 to y + 2 and reads darkWord for each. A clearTo shortcut tries to cover up to 48 columns with one look, but that only pays off when the whole wider span is clean.

I plan to compute both masks in a single pass over the channels. The paint test already has hi and lo. For the light test, the channel that strays furthest from the pixel's grey, |3c − sum|, is always the highest or the lowest channel, so checking 3·hi − sum > tol and sum − 3·lo > tol gives the same answer as three abs tests, and the middle channel can be skipped. The test's open16 will take an out-parameter for the quiet bits. Flood will detect the new signature separately from the old one, so a test that offers only the one-argument open16 still runs wide, just without the quiet path. The test's quiet16 and lighterThanEdge16 can then go away. The non-AVX fallback fills the light mask from lighterThanEdge8 on the two halves. One consequence: quiet is only filled when open16 gets past the equality checks. If those already leave everything open, quiet stays zero, which is harmless because the block passes anyway.

For the dark check I will drop clearTo and the up-to-48 probe. noDarkNear will handle only n up to 16, and its comment will say so. It will read one word per column chunk that already ORs the five rows together, and keep the last two such words for the current row. Blocks sixteen wide at increasing x rarely need more than word k and k + 1, so a two-entry cache covers the scan. The cache is keyed by y and is reset when the row changes. Any call to darkened must also clear it, because blending can darken a pixel in a neighbouring row, and the old cached OR would then miss new dark bits. I will reset around.y on every darkened rather than only when the row is within two. The cached word stays mutable because noDarkNear is const. A k at or beyond words gives zero bits rather than reading past the dark table.

The break condition combines it all: the scan continues if open is full, or if the quiet path is allowed (the test offers it and paintMayBeInk is false), open | quiet is full, x ≥ 2, x + 18 ≤ w, and noDarkNear(y, x, 16). Under UseMask the unmarked bits mask both open and quiet, as before. The bound now uses the run limit w where quiet16 used W, and I need to confirm that w never exceeds W here so noDarkNear's "ends two or more away" still holds.

I considered keeping the 48-column lookahead on top of the aggregated words. The two-word cache already makes repeated checks cheap, though, and the lookahead added state that had to stay right across darkening.

Tests should pin down several things. The combined light mask must equal lighterThanEdge8 bit for bit across random and boundary colours, especially near kGreyTol and the edge sum. Wide and narrow floods must produce identical images and edge and tint lists on tinted pages. Dark pixels should sit exactly two columns or two rows from a block, including across a 64-column word boundary. A run that blends a pixel darker partway along a row must leave no stale cached bits, and the masked case should be covered too.